The curve widget's tests cover normal use but leave several edges unpinned, so a refactor could quietly change them. Nothing checks what happens when the widget has no hover points or curves yet. That covers a press on an empty widget, making the first point active, and setting the first curve. Nothing checks how a hover point's hit rectangle follows its size, including odd sizes. Nothing checks what a point draws when its pictures are missing. I want tests that fix the current behaviour in each of these cases, so regressions show up in the test run and not in the UI.

The existing tests in this file work on a fixture with several hover points and curves already in place, and they check ordering and emphasis changes between them. The empty starting state is never exercised. That is where off-by-one or null-dereference mistakes tend to hide, because the code probably looks up the previously active point or the previous top curve. With an empty list there is nothing to fade or deactivate. I want tests that pin down how it behaves today.

For the empty widget I plan three checks in one test. A mouse press at an arbitrary spot must not emit hoverActived, because there is no point to hit. Calling setActiveHoverPoint with a fresh CHoverPoint must leave that point active and make hoverPoints() exactly that one point. Calling setCurrentCurve with a RecordingCurve must leave curves() as that single curve. Its log should show the new top's emphasis sequence: fill 0.5, line 1, then drawImage. The log must show no fade call on some absent predecessor. The RecordingCurve log makes that ordering easy to compare exactly.

The hit rectangle is the next gap. Hit-testing on press depends on CHoverPoint::rect(), and I expect it to be the size centred on the position, with each half truncated. A data-driven test covers this. The default 20 by 20 at (50, 50) gives (40, 40, 20, 20). An uneven 40 by 10 gives (30, 45, 40, 10). The odd 7 by 5 case matters most: the halves truncate to 3 and 2, so the rect starts at (47, 48) and keeps the full 7 by 5 size. That row catches anyone who switches to rounding or to a centre-based QRect constructor that shifts by a pixel.

Drawing a point without its pictures is the last gap. In a test environment the point's image resources are probably not loaded. I want to confirm that draw() degrades to drawing only the text label. That should hold both inactive and active: an active point should not paint its tip box when the tip picture is absent. I draw onto a black ARGB image with the graph size scoped to 878 by 202. Every non-black pixel must fall inside the 20 by 20 label rect around (100, 50). At least one pixel must be painted, so that a point drawing nothing at all does not pass. The failure message reports the stray pixel's coordinates.

None of this should need production changes. These tests describe what I believe the code already does. If one fails, I need to look at whether the behaviour or my expectation is wrong before touching either. The grid and calculator tests elsewhere get similar edge cases, and those stand on their own.